Under a tight address-space limit, the card-photo run can report a written, whole, ten-page PDF even when some cards came out without their photo or with a placeholder. The test should catch that. Also, the bytes-read figure should reflect the buffers actually allocated for photo files, not just the files' sizes.

Today addressSpaceLimit runs the report in a child under a limit and sends back only the page count, whether writePdf wrote or refused, whether the document is whole, and the error text. When it says "written", I check "whole" and ten pages, and nothing more. A run that degrades quietly, dropping a card's picture or recording a placeholder note, still passes. So the child should also count the instances whose picture("photo") is not null and report doc.notes().size(). In the written case I expect the count to equal cards and the notes to be zero. This assumes a placeholder always leaves a note, which I should confirm. The refused branch stays as it is and still needs a non-empty error.

Separately, readPhoto adds the file size to m_bytesRead, but the QByteArray it allocates may reserve more than that. I'll count read.bytes.capacity() instead so bytesRead() measures the memory really held, and I'll update the header comment to say capacity. Any test comparing bytesRead() to exact file sizes probably needs another look.